Zip entries written by common tools often carry their real name in the standard Unicode Path extra block (ID 0x7075). Today those names are decoded from the stored bytes alone, so non-ASCII names come out garbled. Names stored as UTF-8 by Unix tools without the UTF-8 flag are also run through the OEM conversion and mangled. The reader should use the Unicode Path name when it genuinely matches the stored name. It should also leave Unix UTF-8 names alone. The component's own Unicode name block must still take priority.

Right now ZADecodeStoredName applies the OEM-to-ANSI step whenever the end record is the normal central-directory one, OEM file names are enabled, and the UTF-8 flag is clear. It doesn't look at who made the entry. A Unix archiver that writes UTF-8 bytes without setting the flag gets its names converted anyway. I'll give ZADecodeStoredName an optional versionMadeBy that defaults to 0, so existing callers keep compiling, and skip the OEM step when ZAIsUnixUtf8Name says the bytes qualify. I assume that helper lives in the decompress header, so the implementation file needs that include.

For the 0x7075 block I'll add ZAUnicodePathName over the item's already-parsed ExtraFields. The block holds a version byte, which must be 1, then a CRC-32, then UTF-8 text. I only accept the text when its CRC-32 equals the CRC of the stored name bytes. A tool that renamed an entry but kept the old block must not get its rename undone. Empty or malformed UTF-8 is skipped, and the last valid block wins. The caller applies this only when the component's own Unicode name block (0x554E) doesn't load, because that one overrides everything; a small HasOwnUnicodeName check covers that.

While I'm in this header I'm also declaring ZALocalHeaderSizes. It pulls the Zip64 block's 64-bit sizes out of a local header, uncompressed first and then compressed, and returns false when a needed value is missing. That lets the directory manager stop inlining the same extra-field walk. Tests should pin down several cases: a matching CRC is used, a mismatched CRC is ignored, a version other than 1 is ignored, and with two valid blocks the last one wins. The own 0x554E block must beat 0x7075. A Unix-made UTF-8 name without the flag must come through unchanged. For ZALocalHeaderSizes, test sentinel sizes that have and lack a Zip64 block, plus a Zip64 block that is too short.